The list print dialog cannot show a preview of the printed list. Users have to print on paper, or save, just to see how the title, date, page numbers, fonts and columns come out. That costs time and paper. The dialog needs a Preview button. Clicking it opens a preview window, and clicking it again while the window is open closes it. The preview belongs to the dialog, so it must close whenever the dialog closes or is destroyed. A preview left open after its dialog is gone would be confusing and could show stale or invalid data.

The TListPrint dialog today wires up many controls in FormCreate: the page buttons, the source and template combo boxes, the list boxes and their move buttons, the title, date and page options, the font controls, and the print, save and close buttons. The destructor walks an explicit list of those same objects, plus ProgramEvents::instance(), and disconnects each one from this. It also clears the OnChange callbacks of the up-down edits. A preview interface already exists, IListPrintPreview, reached through a global ListPrintPreview pointer with RefreshPreview. Some test code records refreshes through it. Nothing in the dialog can open a real preview or close one, though.

The plan is to add a btnPreview button to the form and connect its clicked signal through Guarded to a new btnPreviewClick handler. The button toggles. If ListPrintPreview is already set, the handler asks it to ClosePreview and returns. Otherwise it constructs a TListPrintPreview on the dialog and shows it. That class comes from listprint/ListPrtPreview.h and probably registers itself as ListPrintPreview. The handler takes an HourglassCursor because building the preview may be slow. Going through the global pointer instead of keeping a member lets the existing RefreshPreview path and the test double keep working unchanged. ClosePreview becomes part of the interface, so the RecordingPreview test double needs an implementation. Clearing ListPrintPreview is enough there, since the test preview has no window.

The preview's lifetime must follow the dialog's. I considered giving the preview a parent and letting Qt delete it. That doesn't cover the dialog being closed but kept alive, because QDialog::finished fires on accept or reject without destruction. So I connect finished to a small closePreview helper, guarded like the other slots. closePreview also runs from the destructor, where the dialog may never have finished. It checks the pointer first, so calling it twice or with no preview open is harmless.

Order matters in the destructor. btnPreview goes into the disconnect list so a late click cannot reach a half-destroyed object. I also disconnect this from its own finished signal before calling closePreview. Otherwise the base QDialog destruction could emit finished back into a handler on a dying TListPrint. Then closePreview runs while the dialog is still fully intact, because the preview holds a reference to the dialog and may read from it while shutting down. Whether ClosePreview deletes synchronously or defers needs a look in ListPrtPreview. Either way it has to clear ListPrintPreview, so the toggle check and later refreshes see no preview.

Reformatting the destructor's initializer list into rows is only cosmetic, to fit the extra entry. The set of disconnected objects is otherwise the same.

Tests should cover several cases. A click with no preview open creates one and sets ListPrintPreview. A second click closes it and clears the pointer. Rejecting the dialog through btnClose closes an open preview. Destroying the dialog with a preview open leaves ListPrintPreview null and does not crash. The RecordingPreview double needs its ClosePreview so the existing refresh tests still build, and the refresh-counting tests should behave as before.